Bold fonts measure text as if it were regular weight. A bold string reports a width no larger than its plain cell widths, even though it draws heavier, wider glyphs. Anything that sizes or positions text from that measurement then clips or crowds bold text. Bold faces should report widths that include the extra weight. Separately, the draw-context colour-mapping test also checks pen, brush and text-colour swapping. It should cover only colour mapping through the cache, so a failure points at one thing.

The text test currently draws "E" with `MakeFont(20, 12, 700)` and only checks that the bold rendering lights more pixels than the regular one (`bold > count`). Nothing checks how the bold face measures text. So a face can render heavier strokes while its `Measure` still returns plain advances, and the test passes. I want the same assertion to also require that `MakeFont(20, 12, 700)->Face()->Measure("0123456789")` is greater than 120. The 12 is probably the nominal character width, which makes ten digits 120 at regular weight. A strict greater-than then pins down that emboldening adds advance instead of only thickening the strokes. I keep the pixel check and join the two in one `EXPECT_TRUE`. The face code itself has to change so its measurement accounts for bold. That needs a look wherever advances are computed, and the drawing path should use the same widths so drawn and measured text agree.

The first draw-context test mixes two concerns. It checks nearest-entry colour mapping through the cache over several rounds. It also checks that `SelectPen`, `SelectBrush` and `SetTextColor` return the previous value. I trim it to the colour mapping and drop "AndSelectSwaps" from its name. The swap behaviour is probably worth its own test if it isn't covered elsewhere. I should check that rather than assume it.

One edge case: the 120 bound only works if the regular face measures exactly its nominal width per digit. If digits have uneven advances the bound needs rethinking, but a strict greater-than is the intended pin.